A save that fails partway, because the disk is full or a file-size limit is reached, must never damage the player's existing save. Today nothing checks this. The wanted behaviour is that a failed save leaves the old file exactly as it was, byte for byte, with no leftover temporary file beside it. It also must not flash the slot as saved. On the title menu, a failed load should keep the player on the main page with the error message visible, instead of ending the menu. The frontend tests need shared helpers so they can check all of this.

Today the shared test-objects header only knows how to write a save record to disk. It has no way to read a file back as raw bytes. It cannot make a write fail partway, cannot tell whether anything was drawn in part of the screen, and cannot advance the game timer while a menu runs. Without these, the save and title-menu tests can only check return values and log messages. They cannot prove that the old save survives a failed write or that a flash really happens.

To force a failed write, I lower the soft RLIMIT_FSIZE for a limited scope. Mocking fopen or filling a real disk would be more work and less reliable. Writing past a file-size limit normally raises SIGXFSZ, which would kill the test run, so I ignore that signal while the limit is in place. The write then fails with EFBIG and the save code sees an ordinary error. The destructor restores both the old limit and the old signal handler. The limit covers the whole process, so the scope must stay small: only around the one saveGame call. If setrlimit fails, isActive reports it, and the tests assert on that rather than passing without actually testing anything. The limits 1, 4000 and 1024 are chosen so that nothing fits, or only part of the block fits.

The title-menu tests need the timer to move on another thread, because a timed screen runs inside the menu's own loop. The feeder sets tickCounter from 0 to 1 with a compare-exchange, then sleeps a millisecond. It refills only after the last tick has been used, so the number of feeds is an upper bound on the ticks a screen consumed: a screen of n ticks needs at least n feeds, and no screen needs at most one. This probably relies on tickCounter being a std::atomic<int> declared in core/Globals.h, which I still need to confirm. The feed count is a plain int, and stop() reads it only after join, so the read is not racy.

readBytes returns an empty vector when the file cannot be opened. A deleted save therefore compares unequal to a non-empty old copy. litPixels counts pixels whose getpixel value is above zero. Black (0) does not count, and neither does -1, which getpixel returns for off-bitmap coordinates. That is enough to tell whether a message is on screen.

The tests will pin down several things. Each failed save must return false and leave the old bytes and the folder listing unchanged. The log must get "Cannot save file!" only when a log was passed. A later unrestricted save must replace the file and leave exactly the three save files. A failed load must keep the menu running on the main page with the message drawn. A failed save must not flash the slot. Passing these probably needs the save code to write to a temporary file and swap it in, and the title menu to handle failed loads and failed saves differently. Those changes still need a look.